Today a relative file name in a host script, as in "open sample-project.json", is read from wherever the host was started, not from the script's own folder. The example scripts therefore break unless they are run from their directory. Paths should be read beside the script, and error messages should still show the name as the script wrote it.

Right now ScriptContext carries only the host and the stop flag. The open and save-as actions pass their argument straight to OpenProject and SaveProjectAs, so a relative name is taken against the process's current folder. I want the Script to remember the folder it came from. The command-line runner sets it from the script file's parent path, and leaves it empty for standard input, where an empty folder means the current one. RunScript hands the folder to the context. Absolute paths stay as they are. I put the resolving on the context, not in Host, because only scripts have a "beside the script" meaning.

One catch is the messages. Once the path is joined, a failing open would report "work/nowhere.json" or a longer path, and a newcomer wouldn't recognise it. So I rewrite the resolved string in the outcome's problem text back to what the script gave. Tests should check that open and save-as in a subfolder script land beside the script. They should also check that the error for a missing file quotes the bare name, and that the example scripts run from any folder.